Deleted FAT and exFAT entries found by a search can only be rendered as text rows. Code that needs to restore or compare them must parse the row text back. Search results should keep each deleted entry's decoded data: name, folder below the root, first cluster, size, DOS date/time, folder flag and exFAT FAT-chain flag. This makes collecting them reliable without touching the visible listing.

In search mode, FatWalk::ProcessFatEntry sends every deleted entry that passes the filter to ListEntry. ListEntry formats the entry into text cells in the RowSink. ExfatWalk::ProcessExfatEntrySet does the same thing through AddRow. There is no structured path out. Anything that wants the entries has to read row text back, and that loses information and can go wrong. Of the two walks I change, this header is the FatWalk one. I give it an optional observer pointer, `found_`, set with SetFoundObserver. When that pointer is set in search mode, the entry goes to the observer as a FoundEntry built by ItemOf, and the row is not written. ItemOf needs a `parent` pointer, because a null parent means the root. That case maps to the folder text "".

I use a callback instead of a second listing mode. That way the walk's traversal, filtering and restore branches stay exactly as they are, and exFAT gets the same hook. A FAT folder's size stays 0, to match what its row keeps. Tests should check that with an observer no rows are produced, that root entries get an empty folder and nested ones get "a/b", and that scanned-cluster entries land in the orphan folder. They should also confirm that the search state is restored after a collection run.